Test sources include headers by bare name, such as "grid_model.h", "errors.h" or "qt_print.h". That only works while the build puts every source directory on the include path. The wanted outcome is that every test includes project headers by their path from the repository root, for example "withholdings/grid_model.h" or "tests/support/qt_print.h". Then each header's origin is obvious, and a header name used in two directories cannot resolve to the wrong file. The test files should also be consistently formatted.

Today the grid model test includes "grid_model.h", "errors.h" and "qt_print.h" as if they all sat in one directory. The other test files do the same with masked_edit, text_file, declaration_file, tf_retenciones and the scripted dialog helpers. I am switching every include to a root-relative path: common/, withholdings/, declaration/, app/, tests/support/, tests/app/ and so on. After the rename the includes in each group are sorted alphabetically. A file's own header, or its fixture header, stays on top as its own group where it already sat there. The build setup probably needs the repository root on the include path, and maybe no longer the per-directory paths. I still need to check that, because these sources alone don't settle it.

Since I'm touching every test file anyway, I'm also running the formatter over them. This reflows the `row` initializer in the grid test and packs the `cases` table of TotalFollowsAppendsAndDeletions two entries per line. That moves the "never-used row" comment onto a line that holds two entries, so I have to check that it still reads as belonging to the `{{"62"}, 2, "62"}` case. In the text file tests, adjacent string literals like "\x1a" "ab" get split across lines. Only the layout changes, and each concatenation still makes the same bytes. No behavior changes, so the proof is that everything compiles and the existing tests pass unchanged.